Searching for a category, whether from the desktop's search (GNOME Shell or KRunner) or in the program's Find window, always ranks hits the same way. It does not matter which pages the shopper actually opens. People reopen the same few pages over and over, and each time they have to scroll or type more words to find them. Pages the shopper has opened before should rank higher for the words they used, in both the desktop search and the program. Opens made from the desktop search should count, and what was opened should be kept when the search service exits.

Today the desktop search service's Searcher::Search turns the terms into words and passes them straight to SearchResults::Catalogue().Search. The ranking therefore depends only on the catalogue. Searcher::Open takes just an id and calls OpenPage on the known record, so nothing notes that the page was opened. It also doesn't know the query that led there. GnomeSearchProvider::ActivateResult even ignores the terms it receives. KRunner::Run gets only a match id and an action id, because the query arrived earlier in Match. Serve returns straight from QCoreApplication::exec with nothing to flush.

The store of opened pages comes from the page-memory service the program's Find window and File menu also use. That way a page opened in one place ranks higher in the other. In Search I pass PageUsage for the query built by SearchResults::SearchQuery(words) into the catalogue search. Open gains a query argument and calls RememberPage with the record and that query right after OpenPage. GNOME hands the terms to ActivateResult, so I join them with spaces. KRunner's Run never sees the query, so Match stores it in a lastQuery_ member and Run passes it on. Recording from inside the search call was another option, but a search is not a visit, so I record only on Open. Copying an address through the copy action is also not recorded.

There are some edge cases. lastQuery_ holds whatever Match saw last. If KRunner runs a match from an older query, the use is filed under the newer words. I accept that because the page was still opened, and it probably isn't common. Writes may be deferred, so after exec returns, Serve calls ClosePageMemory before returning the status. Otherwise opens from a session that quits soon after could be lost. The header needs to declare the new Open signature and the lastQuery_ member, and the pagememory header has to be included here.

Tests should check several things. Opening through ActivateResult and through KRunner's Run should each record the page under the query text. A page recorded for a query should then rank above an equal match in Search. The copy action should record nothing. Once Serve's exec returns, the opened pages should be on disk, readable by a fresh store.